Today the serial (Connect85) cable's device is fixed when the program is built, by the LINK_DEVICE setting with /dev/ttyS0 as its default. Anyone whose adapter sits on a different tty has to recompile. The same goes for the parallel cable through the kernel's parallel-port driver. I want the cable and its device chosen when the program runs, with the device given as --device. The tty access should then open whichever device was named, and its error messages should report that device. Several port back-ends should also be able to exist in one binary instead of one being picked at build time.

The tty port code defines the three global functions port_grant, port_write and port_read, and it opens a device_path that is baked in from the LINK_DEVICE macro. Because these are free functions with fixed names, only one port back-end can be linked into a program, and both the back-end and the device are settled by the build. The shared link code now wants to pick a layer at run time. It keeps a pointer, ports, to a PortLayer, plus a port_device string set from the user's choice. The tty file therefore has to stop owning both the global names and the path.

My plan is to move grant, write and read into the anonymous namespace, so they no longer collide with the parallel-driver file, which gets the same treatment. Each file then exports one object: here that is tty_ports, named "tty" and holding the three routines. Every use of device_path becomes port_device. That covers the open call, the refused helper's printf and the fatal message in read. I could have kept the globals and chosen between back-ends with the preprocessor. The point, though, is a binary that can hold a direct-port layer, this one, ppdev and a virtual one side by side. A table of function pointers is what the shared code's open_two_wire already expects.

One ordering matters. port_device is read inside grant, so the caller has to set it before the first grant. open_two_wire does that, assigning ports and port_device together before granting the output and input registers. The device is still opened only once: grant returns early when the fd is already set, so the second grant, for the input register, has nothing left to do. write also runs from the interrupt handler, and that stays unchanged; it only issues TIOCMBIS and TIOCMBIC on the fd it already holds. The header comment needs rewording so it no longer points at a build setting: the device now comes from --device, with /dev/ttyS0 as an example.

Beyond this file, the ports header has to declare PortLayer, tty_ports and port_device. The build has to drop LINK_DEVICE in favour of the default cable and device settings. The tests lose both the macro and the global names. The tty test should keep its old names as thin local wrappers: port_grant sets port_device to "/dev/ttyS0" and then calls tty_ports.grant, while port_write and port_read forward to the layer. It should also choose the serial cable by name for the runs through init_link.

Those tests should show that the open call names the chosen device with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. They should check that the modem status bits land where the UART puts them: CTS at 0x10, DSR at 0x20, RI and DCD above. getport is no longer used there, so the line pair should be derived from the read value the way the serial cable does, by shifting it down four bits and masking two.